The order summary page, step 4 of the wizard, leaves out two things the customer needs before pressing "Send Order". It does not list the prints being bought, and it does not show the email address the lab will write to. The agreement text beneath it always says the order will be billed to a card, even when payment is made at the shop. Once the upload window opens, it can also cover the very figures the customer is committing to. The page should show what is bought and the contact email. The agreement wording should match the payment method. The summary figures should stay visible while the order is sent.

Today the page builds its summary in the constructor. That means the payment rows, the addresses, the lab's message and the free prints group, with the agreement line and the terms link placed in a gap inside the agreement string. That string is always S(3520). The code finds a run of three or more spaces, simplifies the text on each side, and puts the terms link between the two captions. The text is set once and never touched again, so fill() cannot change it when the payment method changes. That is why a shop-paid order still reads as card-billed.

I want two agreement texts, 3520 for card payment and 3589 for payment at the shop. fill() should pick between them using v.cardMethod from ReadOrderSummary. To do that I pull the split into a small helper, AgreementParts, which returns the before and after parts. I keep pointers to the two captions as agreementStart_ and agreementEnd_ so fill() can rewrite them on each activation. The helper returns "before" with its trailing space already added, so the constructor no longer adds one. The edge case is a string with no gap. In that case the whole text goes into the first caption and the second caption is empty, which is what the current code already does. I keep that behaviour. The terms link stays where it is, and only the text around it changes.

For what is bought, I add a group titled by string 3592 at the top of the column, under the resume note. It holds an OrderLinesTable and an email row, with the caption from string 3593 and a value label that uses the same string as its accessible name. I could have put these into the existing grid, but a table of lines with thumbnails does not fit the label/value cells, and a group of its own reads better. fill() feeds it BoughtLines(app_.order, ProductTable::FromCatalogue(app_.xml)) along with app_.selectedThumbnails, and sets the email from CustomerEmail(app_.xml). Because this runs in fill(), going back and changing the order is picked up on the next activation. The header needs the forward declaration, the accessors orderLines() and emailLabel() for tests, and an updated page comment.

For the upload window, startSend already creates the CUploadDialog and hides the resume note before calling begin. Before begin, I gather the global rectangle of every visible QGroupBox on the page and pass their union to dialog->keepVisible. Collecting groups through findChildren means I don't have to list each group by hand. Only visible groups count, so a hidden free-prints group does not pull the rectangle out of shape. Whether keepVisible can actually place the dialog clear of that rectangle on small screens is a matter for the dialog. I still need to check what it does when the rectangle covers nearly the whole screen.

Some edge cases remain. An empty order should produce an empty table rather than a crash, which depends on how OrderLinesTable handles no lines. A missing customer email gives an empty label. Calling fill() several times must replace the lines, not append to them.

A test should check that fill() with a card method shows the 3520 text split around the link, and that a shop method shows the 3589 text. It should check that a gapless string leaves the second caption empty. It should check that orderLines() holds one row per bought line and that emailLabel() shows the customer's address. Finally, when a send starts, the rectangle passed to the dialog should cover the visible groups.